When two console checks run at the same time over the same data folder, they both write the same files and may clobber each other's history. Also, when the history cannot be saved, a check still reports success. The wanted behaviour: a check that finds another one running waits briefly, then gives way with a clear message and a distinct exit code. A check whose history could not be saved exits as failed, because the next check may show the same mail as new again.

Today RunCheck loads settings and hosts and calls RunConsoleCheck with the progress flag and the CA file. It writes an error line if no host was checked, prints the rows, and returns kExitOk unless some host failed or the cycle quit. The report has no way to say that the check was skipped because another process held the files, or that saving the history failed. So both cases end up looking like success. The cycle now gains a begin_check step that can refuse, which it counts in busy_checks(), and it records last_save_failed(). RunConsoleCheck takes a busy_wait_ms and fills report.busy and report.history_not_saved from those. In this file I pass a fixed wait, kCheckBusyWaitMs of 5000 ms. I keep it as a named constant rather than a command-line option, because a short fixed wait covers the usual overlap, such as a scheduled check meeting a manual one.

When the report is busy, nothing was checked, so I return early. Otherwise the "no host to check" message and an empty table would mislead. Instead I print Say::kCheckRunning with DataFilePath(kCheckLockFileName), so the user knows which lock to look at, and I return kExitBusy. I still need to confirm that kExitBusy exists and is documented. A history that was not saved still prints the rows but makes the exit code kExitFailed. I rely on the cycle having already written the reason. Tests should cover three cases: a lock held beyond the wait gives kExitBusy and no output rows; a failed save gives a failed exit even when every host succeeded; and a normal run still returns kExitOk.